The lane sheet grid has a few gaps. It cannot show a soldier's points, total and GO/NO-GO for a value before that value is stored, so the grid cannot paint what the store will leave behind. Grader initials typed after a lane's first values are entered never reach those values. When a step was since changed at another station and cannot be undone, undoing it still moves past it. When two stations enter the same lane of one soldier, the second has no way to decide between theirs and mine. Each of these should behave the way the three-event table already does.

Today, entering a lane value on the sheet validates it, computes its points and stores it in one go, as an undoable step on the QUndoStack. Nothing lets the grid ask what a value would produce without writing it. So the grid either waits for the store or works out points and the total a second way, and that second answer can drift from what the store actually leaves. I want to split entering into two parts. The first scores a value and returns the foreseen line (points per event, the total once all five events are in, and the result) plus any refusal message. The second stores exactly that result. The existing enter becomes score followed by store. A refused entry keeps its message, and storing it just returns the same error without writing anything.

Grader initials are held per lane, but they are probably applied only to values entered after they are set. Values entered earlier with no initials keep an empty grader. When initials arrive, I want every record in that lane that has a value but no grader to get them, all as one undo step. Records that already have a grader keep it, and records with no value for that lane are left alone. If no record qualifies, nothing is pushed, so a lane without values adds no step. Undo must clear exactly those graders while leaving the value and points in place, and redo must put them back.

The stale-undo case needs care. The old test drove undoB.undo() on the stack directly and checked only the problem message and the stored plank points. But if the step's undo finds the field changed by another station and gives up, QUndoStack has still moved its index, and the untaken step has become redoable. I am routing undo through the sheet. It undoes the stack and, when the step reports a problem, steps the index back so the same step is offered again. The test should pin the index and undoText as unchanged, and it should check that B's grid now reads A's value through line(), because the stale step should also bring the sheet's view up to date.

For the lane clash, I am reusing what the three-event table does rather than inventing a second rule. A chooser is asked with a subject such as "HRP of Abernathy, Cole" and the store conflict, and it answers keep theirs, store ours or undecided. Keeping theirs stores nothing and pushes no step, and the grid and line read theirs. Storing ours writes the lane's value and points without touching other lanes. Undoing it must put back theirs as stored at the moment of the clash, not the value B had read earlier. Undecided stores nothing and returns the clash message naming their value. Without a chooser set, the behaviour probably stays as the plain refusal.

Other pieces follow from this. The grid code should paint from the scored line before storing. The station dialog has to install a chooser. The step for "ours" has to capture the stored row at the moment of the clash as its undo target. I still need to check how the three-event table builds its FieldClash list, so that the field, theirs and ours come through the same way here.

The tests should cover all of this. Scoring alone stores nothing and pushes no step. The line scored for the fifth event equals the stored line in points, total and result, including a NO-GO from a single 59-point event. A malformed plank time is refused with its lane prefix. The grader backfill is one step, skips set and empty values, and undoes and redoes cleanly. The clash test runs under both backends, covering theirs, ours, undo of ours and undecided.